When a record file in the log folder is a second hard link to some other file, the logger writes records into it, and so changes that other file. Symbolic links are already refused. A file with more than one hard link should be refused the same way when writing or sorting records, with the reason "it has more than one hard link". Writing a new header should still put a fresh file in the link's place and leave the other file untouched. Separately, the fatal "cannot create \LOG" message should end with the folder's path on a new line, so users know which folder failed.

Today a record file can be reached through a symbolic link planted under a mission's name. write_record refuses it and reports "Unable to write to <path>: it is a symbolic link" through plain_message. sort_records_in_file returns the same reason in its error field. write_header puts a regular file where the link was, and the target is not changed. A hard link is a different case. The name is an ordinary regular file, so an isSymLink-style check passes it. Appending to it or sorting it in place then changes the other name's contents. The fix is to also refuse a file whose link count is above one, in both write_record and sort_records_in_file, and report "it has more than one hard link". I probably want to check the count on the opened descriptor, next to the existing symlink check, so the file tested is the file written.

write_header needs a look. For the symlink case it already replaces the name rather than writing through it. If it ever truncates and rewrites the existing inode in place, a hard link would wipe the victim. The test has to confirm that after write_header the victim still holds its original bytes, not only that the path is no longer a symlink.

For the test I can't use QFile::link, because it makes symbolic links only. I'll call ::symlink and ::link from unistd.h on encoded names and assert each returns 0. Then I run one body for both kinds under SCOPED_TRACE, each with its own FileFixture. The body checks four things. write_record fails with the exact plain_message. sort_records_in_file gives the same reason. The victim is unchanged after those calls. After write_header succeeds, the path is not a symlink and the victim is still unchanged. Folding the uncreatable-log-dir checks into the same test fits its theme, which is that a path in an unusable state is never written through. Those checks cover a directory in the file's place, for write_record, and a file where the Log directory should be, for both write_record and write_header.

The show_message text for the missing \LOG directory now ends with "\r\n" followed by the directory. The settings load does the same for its "cannot find LOG" message, which makes the two consistent. The expectation should compare against f.log, the blocked path, so the test proves the reported folder is the one that actually failed.

The two sort tests share one shape: write a file, sort it with a header-line count, compare the result. I'll make them one table. The cases are records after 2030, with seconds, and in the skipped clock-change hour; a file with no header sorted with a header count of 5; and a header-only golden file that must come back byte for byte with no records. In the no-header case, 5 header lines are requested but the file has none, and all six dated lines must still be sorted. That shows a first download into a missing file is not mistaken for a header.

Each case should also assert sorted is true and undated is 0. The old time-ordering test never checked those. The expected order for the first case comes from sorting the input lines by their last character, which encodes their place in time. The lines have to be sorted after the unsorted bytes are built, because the list itself gets sorted. All three cases reuse one file name and overwrite it each time, so no state carries over between them.